The decode time limit trusts a PNG's header too much. A PNG of a few dozen bytes can claim a 20000 by 20000 picture and is then given a budget far larger than the decoding work its bytes could ever need. The budget should follow what the file can honestly hold, so a tiny PNG stays near the base second whatever its header says. Real photos should still get generous limits. Limits should also be roomy enough for the much slower sanitized test build, so good decodes are not cut off there.

Today decodeTimeLimitMsFor reads the head of the file and its size. It asks claimedPixelCount for the picture size the header claims, then hands both to decodeTimeLimitFromSize. That function works from baseMs of 1000 plus msPerMegapixel (250) and msPerMegabyte (100). For PNG the claim is just the width and height words at offsets 16 and 20. The only ceiling is largestDecodablePixels, so a 64-byte file with a huge claim buys close to the largest budget.

The fix is a bound that PNG itself gives. Deflate expands at most 1032 bytes out of one, and each pixel needs at least one bit, so a file can describe at most 1032 × 8 pixels per byte. I clamp the claim to size times that whenever the head starts with the PNG signature. I test with pixels divided by the ratio against size, so the multiplication cannot overflow. With a size of zero the clamp brings a large claim down to nothing. The check keys on the signature rather than the extension, matching how claimedPixelCount recognises PNG. Other formats have different compression behaviour, so I don't apply one generic ratio to them. I lift the signature into a shared constant so both places compare the same bytes.

I also raise the rates to 300 ms per megapixel and 150 per megabyte. Under __SANITIZE_ADDRESS__ I multiply them by three, since the sanitized build probably runs the decoder about that much slower. The tests should pin down that a 64-byte PNG claiming 20000 × 20000 stays under 2000 ms. The existing expectations, such as a real photo buying several times the tiny budget and absurd claims saturating, should keep holding.